The SVG renderer's log target names are spread across several headers, and one of them is duplicated as a separate string in the view. If one copy changes and the other does not, the same renderer logs under two names. Every SVG log target should be defined once, in a single shared place.

Right now the renderer header defines RENDERER_LOG_TARGET inline, the sprite renderer defines SPRITE_LOG_TARGET, and the loading indicator defines LOADING_LOG_TARGET. The view keeps its own SVG_RENDERER_LOG_TARGET with exactly the same string as RENDERER_LOG_TARGET. Nothing ties the two copies together. Worse, workers.cpp includes clock_renderer.hpp probably only to reach a target name, which pulls in a heavy header just for a string. I'm moving all of these constants into one small header, log_targets.hpp, in the renderer::svg namespace. Each file that needs a target includes it. I could have had the view include the renderer header instead, but that couples the view to renderer internals only for logging.

Once the constants move, every use has to resolve against the shared header. The view's two "Loading SVG file" and "SVG loaded" calls switch to renderer::svg::RENDERER_LOG_TARGET. The dropped clock_renderer.hpp include in workers.cpp needs a check that it supplied nothing else. The target strings themselves must stay byte-for-byte the same so existing log filters still match, and a build across all includers is the main check.